When the NIF field loses focus, the form looks up the company's data. The reply can arrive while the user is already working in another application window. The "Vol carregar les dades de l'empresa amb NIF …?" question then appears with no title, so the user cannot tell which application it will fill. Answering it, or the fill's own exit checks, can also pull the focus into this window. Whatever the answer, the question should name its application, and the user should stay in the application and control they were using.

Today the rule in conectarReglasCampos calls cargarDatosEmpresa inside a ConsultaEmpresa scope. It drops the reply if the request was cancelled. Otherwise it asks askYesNo with an empty title, and that question is joined by && to hayDatos. The rule runs inside a focus change of this window. The end of the lookup, the question box and the fill's exit checks can all move the active subwindow and the focus here. That focus change also ends by focusing its new field after this rule returns. So restoring the focus immediately inside the rule is not enough: the later focus step would undo it.

I plan to reuse praxa::ConservarActiva, the guard FormCloseQuery now uses to keep the chosen window. As I understand it, it records the active application and focused control and gives them back when it is destroyed. I create it right after the lookup returns, because that is when the user's current place is known. I hold it in a shared_ptr and let a zero-delay QTimer::singleShot on qApp capture it. The guard then dies from the event loop, after the rule, the question, the fill and the pending focus step have all finished. This holds on every path, including the early returns for a cancelled lookup or no data. I split the !hayDatos case into its own return so the question is asked on its own line. I title the question with windowTitle().

A test should open two applications and trigger the lookup in one. While the reply is pending, the user should focus a field in the other. The test then answers Yes, No and Escape in turn. In every case it checks that the question carries the first application's title and that the other application and its field stay active and focused once the event loop has run.